Operators can now export an alarm's linkage as an incident folder with a manifest, but the dashboard offers no way to check such a folder later. Someone handed an export needs to learn, from the command line and on a machine without a display, whether every file still matches the manifest and which ones changed or went missing. The exit status must say pass or fail. `LinkageDashboard --verify-export FOLDER` should do this. Demo runs should also be able to export the newest card on a timer and print where the export went, so the whole path can be exercised unattended.

At present `main` always starts a full `QApplication`, initialises the dashboard resources and builds one `QCommandLineParser`. Demo helpers such as `ScriptHistoryPanel` are scheduled with `QTimer::singleShot` once the window exists. Nothing here reads an incident export. Nothing drives the new card menu either.

The verify path has to work without a display. That rules out putting it behind the existing parser, because that parser only runs after the GUI application is constructed. So I scan `argv` first, before anything else in `main`, for an argument starting with `--verify-export`. A prefix test also catches the `--verify-export=folder` form. When it matches, I build a plain `QCoreApplication` with its own small parser and call the shared `IncidentManifest::Verify`. The writer and the checker both use that module, so the manifest's name and format are defined in one place.

The output rules are as follows:
- An unreadable or missing manifest prints `strError` to stderr and exits 1.
- Each changed file prints a "changed:" line, and each missing file prints a "missing:" line.
- Only when `bOk` is true does it print "all files match the manifest" and exit 0.

I still register `--verify-export` on the main parser so it appears in `--help`, even though that parser never sees it in a real verify run.

For the demo, I could call the view's export entry point directly. However, the dashboard only reaches the plug-in through its widget tree, the same way `ScriptHistoryPanel` finds its button by object name. Driving it the way an operator would keeps that boundary and also exercises the card menu. So `ScriptExport` does the following:
- finds the strip `m_pScrollWidgetShow` and a `LinkageCardWidget` inside it;
- sends a keyboard `QContextMenuEvent` at the card's centre;
- looks up `m_pCardMenu`, triggers `m_pActionExportIncident` and hides the popup so it does not linger;
- finds `IncidentExportDialog`, fills `m_pFolderEdit`, and clicks `m_pExportBtn`.

The card returned is whichever `findChild` reaches first, which I expect is the newest, though that is worth confirming. If there is no card, or the dialog lacks its widgets, I log a warning through `lcDashboard` and stop.

The export runs asynchronously, so I cannot print the folder right after the click. I poll every 200 ms on a timer parented to the dialog, which means the timer goes away with the dialog. While the dialog's `bExporting` property is true I keep waiting. When it clears, I print `strExportedFolder`, or "export failed" if that is empty, and flush stdout so a script reading the pipe sees it at once.

This depends on the dialog actually publishing those two properties. I still need to check that in the dialog's code, and in particular that `bExporting` is already true by the time the click returns. Otherwise the first tick would report failure early.

The target folder is the temp directory plus `linkage-export-` and the process id. Each run therefore gets a fresh folder and does not collide with another concurrent demo. The file also needs the `QContextMenuEvent`, `QDir` and `QMenu` includes and the manifest header.

Tests should pin down the verify exit codes for four cases:
- an untouched export;
- an export with one file's bytes altered, reported as changed;
- an export with one file deleted, reported as missing;
- a folder without a manifest, which exits 1 with the error on stderr.

They should also show that verify runs with no display available. An end-to-end demo run with `--demo-export` should print a folder that then passes `--verify-export`.